Lumo's main window is slow to appear because start-up does costly work that the first screen doesn't need. It sets up the shared GL that the web views use and loads the player's libraries before the window is painted. I want the window on screen first. The web views' GL should be set up only when the first web view is created, and the player engine should start after the first paint. A page must still be drawn on the screen over its control once its view exists, and a test should prove that both properties hold.

The screenshot test program runs the main window on a private X server. Today it has no check on when the web views' GL is set up. Qt's process-wide share context is what web views need, and I expect it is currently created during start-up whether or not a page is ever shown. The program links no web engine, so nothing outside Lumo's own code creates that context. That means QOpenGLContext::globalShareContext() being null or non-null tells me directly whether Lumo set it up, and when.

The risk in deferring the GL setup is a view created against a late share context that never paints. It would sit there blank while every widget-level check still passes. So checking that the view exists, or that the page loaded, is not enough. I want the test to grab the real screen at the browser control's global position. The page lives in its own top-level window, so only a screen grab shows what the user actually sees. Comparing against the colours of a known page is the honest check.

The test builds MainWindow with remote addresses off and a no-op endProcess, then waits until the window is exposed. At that point it expects the share context to still be null, failing with a message that start-up paid for the GL. It clicks the left home button (左边首页) and requires both a view on 互联网浏览器1 and a non-null share context. It then navigates to a data: URL so no network is involved: a red body with a 120-pixel blue block on top. Through the PageLoaded signal it waits up to 60 seconds for a data: address. It then polls screen grabs for up to 20 seconds until more than 0.4 of the pixels are near the red and more than 0.05 near the blue, each within a tolerance of 30. Requiring both colours guards against a flat fill passing by chance. The last shot is kept as "web_page" for inspection, and a failure reports both shares.

The file needs includes for QOpenGLContext and for the WebBrowser header. Elsewhere, the engine moves behind the first paint, so the tests that read the engine's log must first wait for exposure. The volume also has to reach the engine from the bar when the engine starts, instead of while the settings load. The web view test should probably get a matching on-screen colour check too.